Each column dialog (column format, column heading, insert/delete) repeats the same plumbing: dialog flags, OK/Cancel/Help buttons wired to a help keyword, a modal "ask" that loads and stores state, and a hand-written event filter that routes Enter from control to control. This copied code drifts between dialogs and bloats every one. The column format dialog should keep its behaviour but share that common machinery with the others.

Today TfColSet derives from QDialog and does everything itself. It sets its object name and dialog flags, builds the buttons through MakeDialogButtons with a help lambda for "列の表示形式", and lays them out beside the controls at a fixed size. Its ask() copies the state in, runs exec(), stores the controls back whatever the result, and reports OK. An eventFilter with nextControl() sends Enter onward. TfAdd and TfCName have the same structure, so I'm moving them all onto the shared state-dialog base in FormDialog.h. The base takes the object name, the help object and the help keyword in its constructor and owns the modal run and OKBtn. Each dialog then overrides only load(state) and store(state).

The one subtlety is chkYenClick. It calls store() in the middle of the dialog to pull the current values into m_state before asking the state's rule. That call can't become the override, because the override now writes out to the caller's state. So I'm splitting it. readControls() fills m_state, store(state) calls it and then copies m_state out, and chkYenClick calls readControls(). The Enter chain becomes explicit enterMovesOn calls: width → point → comma → Yen → the checked alignment button (index clamped at 0 when none is checked) → OK. The calls to watch are the Yen-click information message and whether a cancelled close still writes the values back into the state. A test should pin down the Enter order and check that a cancelled close still returns the typed width.